When the path that should hold a segment names a directory, FIFO, socket or device, probing it goes wrong: a FIFO can hang waiting for a writer, and the other kinds end in vague open errors. The probe should recognise these and report what actually stands there. Messages for files that cannot be opened should name the path and give the system's own reason.

Today ProbeSegmentFile only asks whether the path exists and then calls OpenRead. On POSIX, OpenRead opens without O_NONBLOCK, so a FIFO blocks until a writer appears, and only a directory is rejected after fstat. A socket or device therefore either fails with an unhelpful message or gets read. The CannotOpen branch also passes the exception's Message() along as the reason, which is just "Cannot open file …" and not the system's error text. My plan is to have the probe ask the file system what kind of object the path names and to open only regular files. Anything else gets a new NotAFile state that carries the kind, so callers can say "is a FIFO, not a segment file". For CannotOpen, the reason should be the system's wording, taken from LastError.

That needs a KindOf and an ErrorText on FileSystem, and a FileKindText beside it. OpenRead also has to open non-blocking, reject anything that is not a regular file, and clear O_NONBLOCK once the open succeeds. Callers have to handle the new state. The DistributionMount error should name the path. TSegReader should probably treat a directory the way it treats a missing file, since on Windows a directory is the only non-file that can stand there, and fail on any other kind. The tests should check that KindOf reports Regular (regardless of letter case), Directory and None. They should also check that a FIFO, a socket and /dev/zero come back with the right kind and that OpenRead throws EFOpenError on them without hanging.